The Design Explorer window, like the main window, is getting a File menu bar above its content. Its size tests still expect a minimum of exactly 900 x 640. They also resize the explorer to that size when checking that the prevalence axis stays labelled. With a menu bar on top, the content would be squeezed. The explorer's smallest size should still leave 900 x 640 for its content below the bar, and the tests should state that.

The explorer tests currently assert that DesignExplorerForm->minimumSize() equals QSize(900, 640). The data-driven prevalence-axis test sets a "smallest" row to that same fixed size and resizes the window to it. Once the master form puts a menu bar above a client area, SetResizableClientSize adds MenuBarHeight() to both the minimum and the initial height. The 900 x 640 figure now describes the content, not the window. So the minimum check should compare against 640 plus DesignExplorerForm->MenuBar->height(), and I need QMenuBar included to read that height. The maximum and current-size checks stay as lower bounds, so they still hold.

For the data row I can't compute the bar height in the _data function, because the form isn't open yet. The row carries an empty QSize instead, and the test body replaces it with the form's minimumSize() after SearchExampleAndOpen(). That keeps the row meaning "smallest" whatever the desktop's menu bar height turns out to be. Hard-coding a guessed bar height would break on another style. The full-screen row is unchanged. The readability test in the other explorer test file needs the same empty-size substitution. The test should pin down that the minimum is exactly the content minimum plus the bar. It should also confirm the axis is still labelled when the window is resized to that minimum.